The TX log line for a block sent to the board can show up after the RX line for the board's reply. This makes the traffic log misleading and order-sensitive log checks unreliable. Every TX line should be logged before any reply to that block can be.

Right now SerialPort::handleWrite writes the block, possibly splitting it when its size is a multiple of USB_PACKET_SIZE, then calls m_port->flush(), and only after that calls debugPrint for "TX". Once the bytes are flushed, a fast peer like the virtual board over a pseudo-terminal can answer at once. handleReadyRead then probably logs the "RX" line before this thread reaches its own debugPrint, so the log reads backwards. I could try ordering the lines at the notifier instead, but moving the debugPrint call ahead of the first write is simpler. It removes the race at its source, since nothing has gone out yet when the line is logged.

The early return for a closed port stays ahead of the log call, so dropped blocks still log nothing as TX. One side effect is that a write that fails after logging still leaves a TX line. I accept that, and I add a comment explaining the ordering. A test should send a command and check that the TX line always comes before the reply's RX line. Doing this against the virtual board makes the check repeatable.